A clean-up that records a receipt reads the whole history file several times. It reads it once when the history is held or room is reserved, and again when the receipt is appended. The clean-up itself has no way to reach what the hold already read. With a long history this repeats work the lock was meant to make unnecessary. The history should be read once under the hold, the clean-up should be able to see that same history, and the append should write from it. If anyone changes the file meanwhile while ignoring the lock, nothing they wrote may be lost.

Today `hold()` and `reserve()` both call `readLocked`, which takes the lock and loads the receipts with their rules through `loadWithRules`. Only the URL, the lock, and for `reserve()` the prepared file, go into the `Reservation`. The rules and receipts are thrown away. When `append` later runs through that reservation, it calls `readLocked` again with the lock already held and parses the whole file a second time. Whatever in the clean-up wants the history probably reads it a third time. The lock already keeps our own writers out from hold to rename, so the second read only guards against someone who ignores the lock.

My plan is to keep what the hold read inside the reservation and give it an accessor, `history()`, so the clean-up works from it. The append then writes it anew with the receipt first. To stay correct against a writer who ignores the lock, I record a stamp of the file: presence, device, inode, size, and modification and change times to the nanosecond. At append I compare a fresh stamp with the kept one and read again if they differ. Hashing the contents would need the very read I want to avoid. Trusting the lock alone would silently drop an outside edit. A writer of ours renames a new file over the old one, which changes the inode, and an editor writing in place changes the size or the times, so the stamp should catch both.

I take the stamp before the file is read, not after. That way a change made during the read still shows as a difference from a later stamp. `lstat` failing with ENOENT gives a stamp that says the file is absent, because a missing history is a legitimate state to hold. Any other failure gives no stamp at all. In that case I keep nothing, and the append falls back to reading as it does now. When the reservation holds nothing, `history()` returns an empty list.

The header should not expose the rules type, so the kept read is an opaque `HeldRead`, declared in the header and defined in this file. The reservation owns it through a `shared_ptr`, which keeps `Reservation` movable. Because `HeldRead` is incomplete in the header, the constructor and destructor move out of line. The header also needs `<memory>`. In `append`, the kept receipts and rules are moved into a `LockedRead` without a lock, since the lock still belongs to the reservation. `letGo` must reset `m_read` along with the file and the lock, so a spent reservation keeps no stale history. The check for a usable hold stays as it is: same URL, lock still held.

One edge case needs a look. If the kept read is used, the receipts are moved out of the reservation, so `history()` is not meaningful after the append. The reset in `letGo` makes that explicit. Rules loaded under the hold are reused unchanged, and that is fine as long as the file is the same.

The test should count openings of the history file with inotify, for both a hold and a reservation. Between taking the hold and the append it should see exactly one opening. `history()` should equal what `loadChecked` returned just before. After the append, the file should hold the new receipt followed by the old ones. Then a second hold should be followed by a write that ignores the lock. The append through the hold must keep that outside receipt as well as its own, which shows the stamp comparison forces the re-read.